When the mail source turns a fetched message into a record, it copies every text field, including the subject, the body and each attachment's hex-encoded content. Attachment hex text is twice the size of the decoded bytes, and messages can be large, so each message briefly holds two full copies of its biggest strings. Filling a record should not duplicate this data. Memory use and time per message should stay close to the size of the message itself.

FillRecord takes the parsed TMailValues by const reference and assigns each string into record[i].StrValue. That assignment is a copy. The worst case is attachment Content, which is built with reserve(bytes.size() * 2) and then filled by AppendHex, so it is already double the raw size. The body and subject are copied the same way. The values are probably a temporary for each message that nobody reads after filling, so I can hand their buffers over instead of copying. I'll change the parameter to a non-const TMailValues& and note in the declaration why it moves. Callers that pass a const object or a temporary won't compile anymore and need a look.

I'm using swap rather than move assignment. Swapping lets the record's string take the new buffer and leaves the record's old buffer in the values, which get thrown away. This stays cheap even if a record slot is reused across messages. Slots with no attachment at that index still have to be emptied explicitly with clear(), because they may still hold the last message's text. The numeric fields and From and DateSent are small, so they stay as plain assignments. A test should fill two messages in turn through the same record, the second with fewer attachments. It should check that the later attachment slots come out empty and that subject, message and content match exactly.